Panel lines and labels that change on every event are slower to paint than they should be. An upright or level line that moves with each mouse event (a piece being dragged), or a caption that changes on every step (x's value), is printed into an offscreen image and copied, even though that image is thrown away on the next event. Each repaint pays for an image it uses only once. Moving or changing items should just be drawn directly. Items that stay put should keep using the cached copy. The pixels on screen must not change either way.

Today `PanelLine::paint` caches an upright or level, opaque, aliased line that sits on whole device pixels. When `m_printed` is null, or the ratio or the line differs from the printed one, it allocates a new `QImage`, fills it, strokes the line into it and then copies it. `PanelLabel::paint` does the same for captions: a small caption off device pixels is drawn directly, and anything else is reprinted whenever `m_printedCaption` differs. That cache pays off only when the same thing is painted repeatedly. For a line that moves on every event, or a caption that changes on every step, every paint allocates and fills an image that is never reused. That is more work than simply stroking or drawing the text.

I want printing to happen only once an item is painted a second time unchanged. I will remember what was painted last in a new mutable member, `m_paintedLine` or `m_paintedCaption`, and update it on every paint. An item is worth printing if it is already printed for this ratio and content, or if it equals the last painted one. Otherwise it takes the direct path. I considered counting repeats or comparing timestamps, but one remembered value is enough to tell a moving item from a resting one and costs almost nothing.

For labels, the large-glyph case (pixel size times ratio of 64 or more) must still always go through the printed image, because those glyphs are too large for the engine's glyph cache. So the new condition only sends small captions to the direct path. A ratio change while the content is the same counts as "again", so the item reprints right away, which is fine. A static item now draws directly on its first paint and prints on its second. Because the copy is aliased and opaque, the output should be the same pixels. The header comment on `m_printed` for labels also needs rewording, since it does not only concern large glyphs.

A test should check three things. A line painted at successive different positions never fills `m_printed`. Painting it twice at the same place does fill it. Direct and printed rendering give identical pixels. The same checks apply to a small label with a changing caption and to a large label.